The decode-into-buffer calls on a frame record zero the whole buffer and then overwrite the decoded bins, and per-frame synthesis clears its bins before decoding overwrites them again. On a hot path, every entry should be written once, with results unchanged.

Right now decodeMagnitudesInto, decodeFrequenciesInto and decodePhasesInto each start by filling the whole buffer with 0.0f. Then, if the record is valid, they decode min(buffer size, binCount()) entries over that prefix. I want each one to clear only the tail past that count. The count and the tail clear should live in one shared helper, not be copied three times. The edge cases have to keep their meaning. When valid is 0 the count is zero and the whole buffer is cleared. When the buffer is shorter than the bin count there is no tail, and the dispatch should be skipped when the count is zero.

synthesizeFrame follows the same pattern. It zeroes half of mSynthesisMagnitude and mSynthesisFrequency and then calls decodeForSynthesis. I would clear there only when there is no valid record. On decodeForSynthesis's plain-copy path, only the bins past the decoded count up to half need zeroing. The regenerating path scatters bins to the bin of their frequency, so it still has to clear all of half first. The test should fill a buffer longer than the record's 8 bins with 7.0f and check, for each of the three decoders, the decoded values followed by exact zeros.